The host-register test builds the user's Word report by hand. It writes a picture file, creates an Excel workbook and saves it, then creates a Word document that links the workbook and the picture and saves that too. Other tests that run against the host over the hub need the same report, sometimes with the picture in line and sometimes floating. Copying that Office set-up into every test invites drift. The report should be built in one shared place so that each test asks for it and gets the same document.

Today the test `AWordDocumentWithAWorkbookAndAPictureLandsOnTheServer` does everything itself, writing the picture first and the rest inside a scoped block. It calls `WriteFileBytes` for the bitmap, uses `CLSIDFromProgID` and `CoCreateInstance` to start Excel and Word through `IDispatch`, and drives `Workbooks.Add`, `SaveAs` and `Close`. It then runs `office::user::InsertWordObject` twice, once for the workbook (not floating) and once for the picture (floating), saves the document and closes it. Because of this the file needs the Office, User, OfficeTest and Win/File headers. The only thing that differs between likely callers is whether the picture floats.

I plan to move the whole sequence into the shared HostOverHub test header. I'll add a small struct that holds the excel, workbook, word and document objects, and a function that takes the three paths and a floating flag and fills the struct. The function leaves the document open, so a caller can keep working with it or close it. That matters for tests that want the document still live in the process. Because the helper uses ASSERT macros inside a void function, a failure only returns from the helper. The caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops, or it would go on with null pointers. Holding the COM pointers in the struct keeps Excel and Word alive until the caller's scope ends, which is the same lifetime the block gives them today.

In this test I pass `true` for the floating picture, as it does now, and close the document myself with `officetest::Call`. The includes move to the shared header. The test should still show the three files landing on the server with their links, and the local paths coming back with their new headers.